When opening the export folder fails late, the warning shows over whatever window is active at that moment. That may be a passing question, for example the export's overwrite question, which then closes and takes the warning with it. The warning should instead appear over a window the export belongs to, so the user actually sees it.

Today QtPrompt picks its parent window in ParentWindow. It takes the active modal widget, and failing that the active window. That choice is fine for an immediate answer. For BtnShowRepClick's late failure callback it is wrong: by the time the opener reports failure, the active modal may be a short-lived question. The Notice becomes that question's child and disappears when the question closes. I can't just capture parentWidget() at click time, because the export dialog or even the editor may be gone by then. So the dialog should record its chain of owner windows as QPointers, nearest first. When the callback runs, it picks the nearest one still visible, or else the farthest one left (the home window, hidden under another tool).

QtPrompt then needs a way to impose that parent. I'll add a scoped guard, ScopedPromptParent. It sets a static QPointer that ParentWindow checks first, and it restores the previous value on destruction so guards can nest. Using QPointer means a window deleted in the meantime reads as null and falls back to the usual choice. I also want Notice to stay silent when no window is visible at all, since a box then would hold a quitting program open. The test should drive a held-back failure under the real QtPrompt with an editor, and cover the editor still there, the home window returned, and another tool up. Each case must check that the box's parent is the expected owner, not a question open at that moment.